When the writer of a download's target MP4 breaks off partway, the download has to end as failed. It must not report a finished file, add a finish record, or post a notice that the file was saved. The task's stored row must stay, so that a restart fetches the whole range again. At the moment nothing in the tests covers this. A truncated MP4 that is reported as a complete download would mislead the user and would lose the chance to recover the missing part.

The download test suite covers pausing, deleting and the plain-copy path. It has no case for the target writer, the standard MP4 conversion, giving up partway through the stream. I want a test that makes exactly that writer fail, then checks that the job treats the partial file as a failure instead of a finished one. The writer library's test hooks, declared in ferrow/FerrowTestHooks.h, can refuse blocks after a set count and can be aimed at one writer type. I set refuseAfterBlocks to 20 and targetType to 5. Type 5 is the target, so the plain copy stays whole and only the target loses blocks. Using the hooks means I don't need a fault injected into the cloud stream, which would hit both writers and would not tell the two apart.

Writers probably take the hooks when they are created. The hooks must therefore be installed before AddTask and cleared afterwards in every case. I use a small RAII struct inside the test for this, so a failed assertion cannot leave the hooks active for later tests.

The test needs to establish several things. Task L1 reaches DL_STATUS_FAILED, and I wait for pending stops before checking anything else. The task is never reported FINISHED or REPORTED. The log contains "target writer lost". The finish table has no rows. No notice text begins with the download folder. StoredTaskRecord::Load still returns the row for L1. If the engine does not yet detect a lost target writer, or if it deletes the row on failure, that part of the job and the engine's logging will also need work.